The list benchmark reports total memory after a list loads, but it cannot tell how much of that the list itself holds. We need the benchmark to report the list's own memory, so we can see whether work on the row storage actually shrinks it.

At the moment measureList finds the DataGrid named DBGridEh1, times the opening, the title clicks and the footer sums, and then calls memory() with "after" plus the label. That figure is the whole process footprint. It includes Qt, the screen and whatever the allocator keeps from earlier runs, so a saving in RowStore barely shows up in it. To isolate the list, I clear the grid first, read RssAnon through statusKb before opening, and print the difference in MB at the end, next to the existing line. I choose RssAnon over total RSS because the list lives in anonymous heap memory, and mapped library pages would only add noise.

This reading is only meaningful if freed memory really goes back to the system. GridModel::clear and loaded now call malloc_trim under glibc. Without that, the baseline taken right after clear() would include heap space the allocator still holds from an earlier list. The difference is approximate: on systems without glibc no trim happens, and other allocations made while the list opens also end up in the figure.